After rewriting, labels are always read back as each class's earliest loaded node, so a rewrite that finds a cheaper equivalent term has no effect on the output. Users want to ask for cost-based extraction instead, using unit costs or per-op costs they supply, for example through `extract="cost"` or a dict of op costs. The result should then be the cheapest terms reachable from the outputs.

Right now `EggEngine::canonicalize_labels_with_stats` loads the graph, runs the rules and reads every class back as its earliest member. The e-graph's choice of root plays no part, and every class is kept. Nothing the rules add ever shows up in the result. The config is gaining an `Extraction` mode and `op_costs`, and the cost extraction module is gaining `read_back_by_cost`. So in this function I only need to branch right after the run: when `config_.extraction` is `kCost`, hand `eg`, `graph`, `symbols`, `ids` and `config_.op_costs` to the cost read-back and return its result. The earliest-member path below stays unchanged for the default mode.

The stats still have to be filled on this early return, the same way as on the normal path: iterations, stop outcome, enode and class counts, moved records, the canonical roots via `eg.find(ids[i])`, and the three timings, with readback timed from `t2`. Tests should cover these points. Cost mode keeps only the classes the outputs reach. It can emit added labels for rule-created ops. The stats in cost mode should match those from an identical run in earliest mode, except for the three timings.